When the application starts the filter host, the host inherits whatever descriptors the application left open, including the application's event listener. Once the application exits, that inherited listener stays alive in the host. The filter's reports are then accepted into a backlog that nobody reads, and they are lost. A started filter process should begin with none of its starter's descriptors beyond standard input, output and error.

Right now `main` parses its arguments, ignores SIGPIPE and goes straight into host or keeper work. Every descriptor the starter passed across exec stays open for the whole life of the process. The application side is being fixed to mark its listener and accepted sockets close-on-exec. Still, a system extension should not depend on every starter being that careful, so I want the process itself to close everything above descriptor 2 early in `main`. I put the call after the usage check and before any sockets or the keeper lock are opened, so nothing of our own gets closed.

The fast path is the close_range syscall over 3..~0u, called through `syscall` under `#ifdef SYS_close_range` because the libc wrapper may be missing. If the syscall is absent or fails, I fall back to listing /proc/self/fd. I collect the numbers first and close them afterwards, since closing while iterating would disturb the listing. The directory iterator's own descriptor shows up in that list, and by the time I close it, it is probably already closed; that close fails harmlessly. Errors from the directory listing are swallowed. The accompanying test spawns a child after the receiver starts listening and checks that the listener's socket inode is not among the child's descriptors.